In the enemy test world, `AddPlayer` creates a real `Player` or `HeroPlayer`. That object runs its own update and draw logic, so it does not just stand where a test places it and attack only when the test sets its attackTimer. Enemy tests need a player or hero that stays put, keeps the timer as set, and draws nothing, so their results depend only on the enemies.

Today `EnemyWorld::AddPlayer` builds a plain `HeroPlayer` or `Player` with a null third argument, then sets AttackRange and HitRange. Whatever the real `Update` does each frame, probably input-driven movement and timer handling, can move the player or change the attackTimer a test set. The real `Draw` also runs. I want a test double that overrides `Update` so it only reports whether the object is alive (`!this->dead`) and makes `Draw` empty.

Both the hero and the plain player need this. Writing it once as a class template over the base and inheriting constructors with `using Base::Base` covers both. That beats two near-identical subclasses. Because the two branches then produce different concrete types, the ternary no longer has a common type, so I switch to an if/else assigning to a `shared_ptr<Player>`. A test should pin down that a placed player keeps its position and attackTimer across frames, and that a dead one is still dropped. The header comment on `AddPlayer` should also be reworded to describe this behaviour.